When every slice of the earth pressure record has active pressure below zero, the pull-out check computes no safety factor. The judgement then keeps 9999.999 against 0.0 and the check passes. It should instead report that no layer carries active pressure and fail the check, so a study that cannot be made is never shown as OK.

The pull-out study walks the slices and keeps the smallest factor. The starting value is probably 9999.999. When every slice is pulled rather than pushed, no factor is ever computed, and the judgement row compares that leftover against 0.0 and passes. I want every check of the pair to start as not computed and failed before its check function runs. That way a check that bails out early stays OUT unless it writes a real value. I prefer this to patching each early return. The same gap shows up in shear stress with no shear plane and in the outwork checks, so inwork and outwork both need this step, and the summary has to print 計算不能 without a relation sign.

For pull-out itself, I need an explicit message when no layer is active. The test belongs in the table of studies that cannot be made. It uses one slice record with active pressures -10 and -5. It should expect the box to read "[H.W.L.]波圧時,波の山 主働土圧が働く層がないため", with the result code -1 like the mismatched-layer error, not 0 like the clay case.